Start-up is slower than it needs to be: the file browser lists its folder more than once before the window appears, first with no mask and then again with the page's mask. Start-up should list the restored folder only once, already filtered by the current page's mask.

Today the FileBrowser constructor calls rebuildFileList and rebuildFolderList before any folder or mask is known. restoreSettings then calls setFolder, which lists again. Last comes pageShown, which passes the page's mask on, and setMask rebuilds the file list a third time. Only the last listing matters. The first two do directory reads that are thrown away, which is costly for large folders.

My fix is to drop the lists from the constructor and have setMask skip the rebuild until a folder has been set. I do this with a flag that setFolder raises only after its path checks pass, so a failed attempt leaves the lists empty. I also move pageShown ahead of the folder restore. The mask then arrives first, and the single setFolder listing already uses it. Keeping pageShown last would still cost one extra listing.

The fallback path still works. A missing remembered folder throws before the flag is set, and the start folder is then listed once. Once a folder is known, later mask changes still rebuild as before.

A font probe that enumerates every installed family is a start-up cost as well. I replace it with a named fallback family list.

A test should check three things. setMask before setFolder leaves the lists empty. setFolder then lists with that mask. A later setMask rebuilds the list.